When automatic renaming is limited to verified suggestions, the queue holds back the unverified files and hands them to the window for review. The window receives only the file URLs, though, so it analyses those files a second time and asks the provider again. The queue's own suggestions should appear in the window's review directly, unticked and marked for checking, with no repeated request to the provider.

Today `holdBackUnverified` walks the engine's jobs, unticks every approved, non-failed job that `needsReview()`, and collects only its `originalURL`. `runBatch` then emits `reviewNeeded(held, nameTemplate)`, so the receiver has nothing but paths and a template. All it can do is start a fresh analysis, which throws away the suggestion the queue already has and calls the provider once more for each held file. The fix is to keep the whole `RenameJob` in `held`, return a `QList<RenameJob>`, and emit `reviewNeeded(held)` with those jobs. The template argument goes away because the jobs already carry their suggested names. Each job has already had `approved` set to false, so it arrives unticked.

The signal declaration in the header must change, and so must every slot connected to it. The window side needs a way to merge ready-made jobs into its review, following the rule an analysis uses: a listed file takes the newer job unless the user has edited its row. The notification count is still `held.size()`. A test should check that the held files are asked about exactly once, that they end up in the window's job list, and that they arrive unapproved.